Compiling a rewrite rule takes time that grows with the square of a pattern's width, and worse. A rule with one pattern of ten thousand names compiles far slower than ten thousand one-name patterns, although both are the same size. The matcher also needs per-variable facts that are fixed once the binding order is known: which variables touch bound ones, how many later variables each one reaches, which patterns to test, and which vertices get deleted. Rule compilation should take time and space linear in the rule's size and keep these facts in flat, cheap-to-read form.

Right now `compile` builds `lhs_neighbours` by walking every pair of variables inside each pattern. For each pair it calls `std::find` over the neighbour list it has built so far. One wide pattern therefore costs at least quadratic time and memory. The neighbour lists themselves can hold on the order of width squared entries. `cover_tests` is a vector of vectors, which is fine asymptotically but scattered. The matcher and `apply_match` also keep asking questions that never change for a given rule: is this variable kept, how often does it occur, does it share a pattern with a variable already bound. Because variables are bound in index order, all of these answers are static.

I will replace both structures with flat facts built in a private `compile_matcher_facts`. `occurrences` and `is_kept` are plain arrays filled from `lhs_occurrences` and `kept`. `deleted` lists the unkept lhs variables in index order. For the frontier I don't need the full neighbour sets. Per pattern, I track only the lowest and second-lowest distinct variables. Each variable's lowest pattern-mate is then the pattern's lowest variable, or the second-lowest if it is the lowest itself. A variable is in the frontier exactly when that mate is below it. `new_mates[t]` counts the later variables whose lowest mate is t, which is look-ahead B. The patterns holding each variable go into a CSR pair, `mates_begin` and `mates_pattern`. Cover tests go into `tests_begin` and `tests_pattern`. All of this is four passes over the patterns.

Look-ahead A is the number of later variables that share a pattern with t and also with a bound variable. The tempting approach computes it eagerly from the CSR for every variable. But a single pattern of width w would make every variable scan all w names again, which is quadratic. So I compute it lazily in `old_mates`. It counts the distinct later variables over t's patterns and caches the total in `later_mates[t]`, with -1 meaning not yet computed. It then subtracts `new_mates[t]`, and that is valid because every variable counted there is later than t and shares a pattern with it. A search that reaches t walks those patterns anyway, so the cost is already paid. `met_` avoids clearing between variables by marking with t + 1. Both caches are `mutable` so a const rule can fill them. If rules are ever shared between concurrent searches, that needs a look.

There are several edge cases. A variable can repeat within a pattern, so the `seen` array, which holds the last pattern counted for each variable, stops it being counted twice for that pattern. In that case the lowest and second-lowest must stay distinct. A one-variable pattern leaves the second-lowest at `kNone`, so its variable gets no mate from it. Empty patterns and patterns over variable 0 alone are tested at level 1, matching the old rule. When n is 0 or 1 there is no level 1 and no tests. `is_kept` is sized by `var_count`, because `kept` may name rhs-only variables.

The header has to drop `lhs_neighbours` and `cover_tests` and declare the new members. The matcher has to read `in_frontier`, `new_mates`, `old_mates` and the test CSR instead of the removed lists. Apply probably wants `deleted` rather than looping over `var_count` and checking `kept.contains`. Tests written against the old bindings map also need updating.

Tests should pin a few things. Cover tests should land at the right level, including empty and variable-0 patterns, and be absent for a one-variable rule. Frontier membership and the A and B counts should be right on small rules with repeated names. `old_mates` should return the same value on a second call. A rule with one very wide pattern should compile and match without blowing up.